Menu shortcuts don't work while the editor has focus. Ctrl+D, Ctrl+L and Ctrl+W do the editor's own thing, not Clear Selection, wrap lines and redo. Typing in the editor is the normal state, so the program's shortcuts must win there. Find, Find and Replace, Go to and Options do nothing when chosen, and should appear greyed out.

Today the editor (a QsciScintilla-based DocumentEditor) keeps its own key bindings. When it has focus, a chord like Ctrl+D is probably claimed by the editor before the menu action sees it. The program's handlers then never run, even though the Edit menu lists Ctrl+D for Clear Selection. I'd rather have the editor give way only for key sequences that program actions own than strip all its bindings. Stripping everything would also lose cursor movement and the other keys nobody remapped. Find, Find and Replace, Go to and Options still have no working handlers. I'll flag those rows as Unavailable (an alias of Disabled) in the toolbar, the Edit menu and the direct items, so they show greyed instead of silently doing nothing. I still need to check what the editor does with Ctrl+F, Ctrl+R and Ctrl+G once their actions are disabled.

The test should show the window and wait for it to be active, since shortcuts only fire then. It should give the editor focus, select "hello " and press Ctrl+D, which must leave "world". Ctrl+L must turn wrapping on. Ctrl+W, with nothing to redo, must leave the text unchanged.